A build refuses two units whose compiles would make one object file, but it only catches this when the two object paths resolve to the same path string. If an existing object is reached under two different names, such as a hard link or a mount that shows the same folder twice, the check misses it and the link goes on to list one object twice. The build should recognise the same object file under any name, and should agree with how the compile checks already decide that two files are the same.

Today `SharedObjectText` maps each unit to its `.o` path. It makes the path absolute, normalises it lexically and then runs `weakly_canonical`, falling back to the normalised absolute path if that fails. It then compares the paths. This resolves symlinks along the way, but two paths that differ yet name one file, such as hard links or the same folder seen through another mount, still compare unequal. When canonicalising fails, the fallback does not even resolve links. The compile-request checks elsewhere already solve this with `TFileIdentity`, `IdentityOf` and `SameIdentity`: a file that exists is known by its device and inode from `stat`, and one that does not exist by its weakly canonical absolute path.

So I want one notion of file identity, not two that can disagree. I'll move the struct and both functions out of that file and declare them in the build-units header. That header needs `<sys/types.h>` for `dev_t` and `ino_t`, and the source needs `<sys/stat.h>`. The other file then calls the shared versions, and `SharedObjectText` compares identities in place of paths. The message text stays the same.

One edge case: an object that does not exist yet still falls back to a path, so two names for it are only caught when canonicalising can resolve them, as before. `SameIdentity` treats an existing file and a missing one as different, which is harmless here because both names point at the same place. A test should cover a unit pair whose objects already exist and are hard-linked under different names, and a pair that reaches one folder through a symlink with no object there yet. Both should be reported.